When a deep scan covers a range that holds a whole ZIP archive, reading past that range should stay within a small look-ahead. Today, a stored entry near the end of a block whose data the walk reads for its CRC-32 makes the scan read further than the range needs. The device reads grow and the archive's carving is put at risk. The scan should still carve the archive whole and end cleanly at the range's end.

In SearchOn, the look limit is set to most plus kLookAhead plus kScanSector. That grants a whole extra sector beyond the look-ahead that the last sector's identification needs, so reads can run past what the search may look at. The ReadCache slots are 64 KiB, so one read near the range's end probably pulls in a whole aligned slot past it. I plan to cap the look at most plus kLookAhead and cut kSlotBytes to 8 KiB. A walk that reads a record in one place and another elsewhere then keeps both without dragging in a large run. Tightening the limit means StoredSearch can now hit an unreadable sector or the device end within the look before anything shows that the data ended. In a deep scan it should wait for the scan (m_waiting, and m_searchedTo advanced to r.stop) rather than conclude Nothing. The files found there may still settle it.

The test needs a stored zip64 entry without a descriptor, about 190000 bytes, written at sector 780 over filler. I scan exactly to the archive's last sector. It should pin down three things: the scan ends completely at count, the device bytes read stay within count*512 plus 4096, and the last carved file is the archive at sector 780 with its full length.